When a host logs in to a target at a portal where the adapter already holds a boot login for it, the back end adds a second persistent login instead of taking over the one that is there. A login that fails can also disturb the boot logins and saved target lines it found. The back end needs a way to find the saved boot logins of a target on a logical HBA, optionally at one portal, with their ISID qualifiers. A login can then reuse that qualifier, and a failed login leaves the adapter's reboot behaviour unchanged.

The saved targets file already records, per logical HBA instance, lines carrying a target name, portal IP and port, initiator name and an ISID field. Today nothing reads those lines back as boot logins. So a login cannot tell that a boot login already exists at that portal, and check_for_isid_existence rejects a reused qualifier as VEXO_STATUS_ISID_ALREADY_IN_USE. To handle that, I am threading an own_session node through make_session_persistent and VEXO_update_target_params into check_for_isid_existence, so a session's own qualifier is not counted against it. The login path also needs a lookup: given the lhba node, a target name and optionally ip and port, collect every matching line with a non-empty ISID field.

I reuse vexo_lhba_instance_key, vexo_same_lhba_key, vexo_same_portal and vexo_walk_lines_if_any rather than parsing the file again, so matching stays the same as elsewhere. A missing file is not an error; it means there are no logins. The ISID field is parsed with strtol. Anything with trailing characters, or a value outside 0 to 0xFFFF, is skipped rather than failing the whole lookup. An ip without a port is a caller error and returns 1, as does a null name or output vector. Passing no ip means every portal of the target. Fields are copied with memcpy at the size of each vexo_boot_login member, so those members probably need to match VEXO_FIELD_SIZE; I still need to check that in the header.

Tests should pin down three things. Each portal added to a target keeps its own qualifier. A login at a portal takes over the boot login found there. A login that fails, from missing CHAP or an unreachable portal, leaves both the boot login and its saved line as they were, so the adapter still logs in after a reboot once the cause is fixed.